When logging is switched on without a path, the library writes to vexa.log in the shared temporary folder (TMPDIR or /tmp). If a link already sits at that name, the library follows it and truncates or appends to whatever file it points at. The new log is also created with default permissions. Opening the log should refuse a link at that name, and a newly created log should be readable and writable by its owner only.

Right now `Logger::configure` builds the target from TMPDIR, falling back to /tmp, plus "/vexa.log", and opens it with `std::fopen` in "w" or "a" mode. fopen always follows a symlink at the final component, so with truncate set it empties the file the link points at. It also creates new files with the default 0666 mode, reduced only by the umask. I could check the name with lstat first and then fopen, but there is a gap between the check and the open. Instead I'll call `::open` directly with O_NOFOLLOW, O_CREAT, O_APPEND, O_TRUNC only when truncating, O_CLOEXEC and mode 0600, then wrap the descriptor with `fdopen(fd, "a")`. If fdopen fails I must close the descriptor. This also applies to an explicit path, because both go through the same open. That seems acceptable.

Limits: O_NOFOLLOW only refuses a link in the last path component. The 0600 mode only applies when the file is created, so an existing log keeps its permissions. On the error side, `configure` returning false should already show up as `VEXA_ERR_FILE` from `VEXA_SetLogToFile`, but I'd confirm that. The test points TMPDIR at a scratch folder and plants vexa.log as a link to a victim file. It then expects the call to return 0 with `VEXA_ERR_FILE` and the victim's contents to be unchanged. After removing the link, it expects the call to succeed and `stat` to report mode 0600.